When the sheet program is asked for two-move problems, it still draws them through the general problem series. That means the two-move setting gets no search of its own, and a sheet of mates in two is not produced the way it should be. Requests for two movers should go through a search made for them and produce PGN, EPD and PDF output as before. If too few problems turn up, the error message should also say how many positions each problem may use, so the user understands the limit before changing the settings file.

Right now `SheetProgram::Run` always builds a `problems::ProblemSeries` on the heap from the config and seed. It calls `Draw(options.Count, &progress)`, finishes the progress line, and fails with `TooFewProblems` if the draw is incomplete. That message names `AttemptsUsed` and the progress text. The writers for `--pgn`, `--epd` and `--pdf` then read `series->Problems` directly. `options.Moves` is never consulted, so a two-mover request is handled like any other.

I want to branch on `options.Moves == 2` and use `problems::TwoMoverSeries` for that case. Its search probably runs on the full-rules layer with en passant and play/take-back, and castling cannot arise in these positions. Every other move count keeps the existing `ProblemSeries` path unchanged. I could instead push the choice into `ProblemSeries` itself. I'd rather keep the two searches as separate types and decide once, at the top level, which one to run. Since both produce `problems::SeriesProblem` values, I can move the results into a local `std::vector<problems::SeriesProblem> found` before the series goes out of scope. The output loop then reads from `found` and stays ignorant of which search ran. I keep the heap allocation only on the old path. `TwoMoverSeries` sits on the stack, presumably because its large move list lives behind the `FullRules` unique_ptr. That is worth confirming.

Each branch calls `progress.Finish()` before it can fail, so the progress line is always closed first. The two-mover failure message adds the per-problem cap, `TwoMoverAttemptsPerProblem`, to the text. That way a user who sees "too few problems" knows the budget was per problem, not one overall total.

Tests should cover a two-mover run with a fixed seed, checking that it yields the requested count and that the same `found` reaches all three writers. A starved configuration should give `TooFewProblems` with the per-problem cap in the message. Runs with other move counts should behave exactly as before.